When the main window's saved position in Tarvik.ini (the ScopeMainForm section, with Top, Left, Width and Height) lies off every screen, the app opens there. This happens after a monitor is unplugged or the file is edited by hand, and the user cannot reach the window. On startup, the window should come back onto a visible screen. It should also be no wider than that screen's available area.

The program reads the ScopeMainForm geometry from the ini file and probably applies Top, Left, Width and Height as they are, with no check against the screens. A stored Left of -7000 and a Width of 20000 then leave the window off-screen and wider than any display. How the restore is done still needs a look. The fix belongs where Program builds its window. After applying the stored values, it should compare the frame against the available geometry of the screens. If no screen holds the window, it moves it onto the primary screen and limits its size to the available area. Dropping the stored values entirely would also lose a valid size. Clamping keeps whatever still fits.

The test writes an extreme placement into a temp ini file and builds Program in Demo mode. It then checks two things against the primary screen's availableGeometry: the window's top-left corner lies inside that area, and its width is no larger. Checking only the corner keeps the test robust on multi-screen or offscreen test setups. The Calibrator's start-to-test1 rename is unrelated here.